The grid's move rows/columns code is inconsistently formatted. The private Update declaration in this class runs past the project's column limit, unlike its neighbours. It should be wrapped to the shared style, with no change to the declaration, so the sources read uniformly and formatting checks stay quiet.

This header declares three private helpers: Move, Store and Update. Move and Store fit within the column limit. Update, with its extra BOOL bCreateHint parameter, runs just past it. The same cleanup is going through the implementation files. Long conditions and calls are being wrapped there, such as the StoreMoveRows ternary and the splitter checks in ProcessHint. Short single-statement ifs are being joined onto one line there too. This header is the one spot in the class that still breaks the limit.

I wrap only this declaration. The break goes after UINT flags, and bCreateHint continues on the next line, aligned under the first parameter, as the wrapped Move definition does. Breaking it elsewhere or shortening names would stray from the pattern the rest of the sweep follows. The parameter names, types and order stay exactly as they are, so callers and the definition are unaffected. Nothing behavioural needs a test. A build plus a clean run of the project's formatting check is what should confirm it.